The shell keeps the main window handle and the presentation surfaces (such as the offscreen DC) in process-wide globals. Each program run should own its own window and presentation. That way the headless driver, test harnesses and programs don't share hidden state, and several runs can coexist without treading on each other.

The headless driver reaches the window through the global shell::mainWindow in two places. postDueEvents posts each scripted input message to it. runDriver decides whether a window was created by checking it for null after shell::runEntry returns. The shell is being reworked so that startEntry no longer assigns a global. The window is created into a local, the presentation is set up into programRun.presentation, and ProgramRun will keep its window from WM_CREATE and expose it through window(). The driver therefore has to ask the run itself. state.programRun->window() is the posting target and programRun.window() is the summary check.

I prefer this to keeping a global synced from the run, because a global is exactly the shared state this work removes. One edge case to keep in mind: creation can fail. window() should then stay null, so windowCreated stays false and the final-screenshot branch is skipped, matching the old behaviour. A test should drive a short run with events and confirm the program receives them and that windowCreated is true.